When DISPLAY is set but nothing answers on it (for example DISPLAY=:4711 with no X server), the program still counts it as a usable display and heads for the window path instead of running headless. It should say once, on stdout, "[UI] Cannot open the display :4711; running headless." and then run headless, closing cleanly on SIGINT. Separately, nothing at program level checks that the renderer child (--renderer), started with ONDULA_FAULT_DUMPS=1, really prints a fault report and dies by the signal on a crash. Both behaviours need end-to-end coverage.

The program-level test fixture builds its own temporary HOME with mkdtemp, removes it in TearDown, and reads every file under .ondula/logs by hand with an ifstream and stringstream. The log-capture fixture does the same work a second time. I want both fixtures to use one shared temp-home helper that owns the directory and can list and read the log files. Program's log_text then becomes a single call, and the sstream include is no longer needed. All HOME and path uses change to go through home.path().

The display bug comes from display_available. On Linux it returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so a DISPLAY that points at nothing passes the check. That check is being replaced by a reason-returning function that actually probes the X display. At this level I only need to pin what a user sees. I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to ":4711", a number unlikely to be in use. The test expects exactly one "[UI] Cannot open the display :4711; running headless." line, including its newline, so that a doubled message fails. It also expects the headless banner, and exit code 0 after SIGINT. The existing no-display test gets the same SIGINT-and-exit checks.

Three tests now wait for "[Headless]" on stdout with the same 20-second read_until lambda. I fold that into a static running_headless helper so each test reads as one line.

For the renderer child I start it with --renderer, ONDULA_FAULT_DUMPS=1 and SDL_VIDEODRIVER=dummy so it needs no real video. In a sanitizer build ASan would take SIGSEGV itself, so I pass ASAN_OPTIONS with handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0. Timing is the main risk. If I send SIGSEGV before the handlers are installed, the process dies without a report and the test fails for the wrong reason. The child probably prints nothing when it installs them, so waiting on output doesn't work. Instead I read /proc/<pid>/status, parse the SigCgt hex mask, and test bit sig-1. I wait until both SIGSEGV and the per-thread dump signal, SIGRTMIN+5, are caught. SIGRTMIN is a runtime value under glibc, so I compute it rather than hard-code it. I run the check inside read_until's predicate and ignore the output arguments. Whether read_until re-runs the predicate on a timer, and not only when output arrives, still needs a look, or the wait could stall. If no SigCgt line is found, catches returns false.

Once the handlers are in place, I send SIGSEGV and wait up to 20 seconds. The child should end by signal, with term_signal equal to SIGSEGV, which means the handler re-raises after dumping instead of exiting normally. Stderr should contain "Fatal signal 11 (SIGSEGV)". I print stderr on failure so a broken dump is easy to diagnose.

The other pieces are covered elsewhere: the probe-based display reason in the unit tests, and the shared close steps and argument-parsing edge cases in their own files. Here the tests should pin the user-visible contract: the exact message appears once, headless mode runs and closes with 0, and the renderer fault path dies by the signal with the report on stderr.